Some forms that the router opens (Preferences, Profile Manager, Friend Chat) use a generic `Open` entry point. Photo upload and About already use an `Action…Execute` name. The mix makes the window handler table in `main` harder to read and to match with each form's action. These three should follow the action-style naming, and their behaviour should stay exactly the same.

Today `main` registers window handlers on the router. Preferences, ProfileManager and FriendChat call `TFormPref::Open`, `TFormProMan::Open` and `TFormFChat::Open`. PhotoUpload and About call `TFormImgUpload::ActionImgUploadExecute` and `TFormAbout::ActionAboutExecute`. The `Open` functions for Pref, ProMan and FChat each wrap `ShowSingleForm` with a fixed object name and a factory lambda. That brings an existing window to the front or creates a new one. So this is a naming inconsistency, not a behaviour bug. I rename these three to `ActionPrefExecute`, `ActionProManExecute` and `ActionNewPChatExecute`, which puts them in line with the existing action-style entry points. I keep the bodies, including the `ShowSingleForm` names, unchanged. `TFormRandom::Open`, `TFormFriends::Open` and `TFormHist::Open` stay as they are for now and probably deserve a later look.

The declarations in each form's header and the definitions have to be renamed together with the handler registrations. Any other caller also needs updating, such as the FriendWindows test that opens the friend chat picker. I'd still grep the project for leftover `Open` calls on these three classes. The test should keep checking that the renamed entry point returns a usable picker: selecting "Bea" and calling `ChatNowClick` should produce exactly one PrivateChat contact call.